The list screens built on the shared maintenance-form base have an "엑셀" (Excel) button, but it does nothing. Users want that button to save the screen's list grid to a spreadsheet file, with the screen caption and an optional subtitle as the sheet's title. It must work for data-bound grids and plain grids, and only on screens that choose to offer it.

The base form already wires the navigation buttons to the screen's list through setListRecords. Nothing links bbtExcel to anything, though, and the base has no idea which grid a screen wants exported. I'll give the base a protected setExcelGrid(grid, subtitle) that takes a widgets::GridBase. That way one call covers both DataGrid and PlainGrid. bbtExcelClick then dispatches to the matching ExportGridToExcel overload through qobject_cast. I could have made every screen handle the click on its own, but that would repeat the same routine everywhere. I could also have reused the record set from setListRecords, but plain grids have no record set, so registering the grid itself is the better fit. RecordEntryScreen registers its m_grid right after it sets up the list records.

I keep the grid in a QPointer. If a screen deletes or replaces its grid, the click then returns early instead of touching freed memory. The click also returns when bbtExcel isn't usable or when no grid is registered. A grid that is neither a DataGrid nor a PlainGrid is silently ignored. A screen that offers the export still has to show bbtExcel on its own. Tests should check three things: a registered DataGrid exports with the given subtitle, a PlainGrid takes the plain path, and a destroyed or missing grid does nothing.